When the warehouse holds more than ten items, the withdrawal list should page by ten. Pressing right should turn to the next page, and choosing an entry should pick the item on the page being shown, not one from the first page. Page arrows should also appear for this list the way they do for the carried-item list.

Today the item-list decorations draw page arrows only for the carried-item case. That count is built from itemList.carriedCount and the floor class. The warehouse states (m_state 33 and 35) get no arrows, so a player with more than ten stored items cannot see that more pages exist. I will add a branch for those states. Its page count is the number of shown entries divided by ten, rounded up. That number is the warehouseFilter size when a filter is active, otherwise warehouseCount clamped at zero. Reusing DrawPageArrows with the same placement keeps it consistent. The paging and the choice-to-slot mapping in the menu logic probably need a look to confirm they use secondPage.

The test stores eleven food items and then a sword, opens the warehouse and takes the unfiltered path. It checks that the first page shows ten lines. After kRight, secondPage should be 1 and two lines should show. Multi-selecting cursor 1 should record slot 11, and deciding should move the sword into the inventory, empty that warehouse slot and leave a count of 11.